The saturating double-to-unsigned-64-bit conversion exists as two separate private copies, one in the lcsettings code and one in the Python binding. We want a single shared definition so that both sites clamp NaN, negative and overly large values the same way and cannot drift apart.

Right now this file defines `saturate_to_u64` in its anonymous namespace. It returns 0 for NaN and negatives, because `!(r >= 0.0)` catches both. It returns UINT64_MAX for values at or above 18446744073709551616.0, and otherwise casts. The binding file holds an identical copy, with a comment that leaves out the upper bound. Duplicating a subtle clamp invites divergence. I'd rather not make one file include the other's internals. Instead I'll move the function into a small shared `protocols/numeric.hpp`, probably as an inline noexcept function in namespace `protocols`.

Both files then include that header and drop their local copies. Unqualified calls in this file's namespace still resolve to it. The binding calls `protocols::saturate_to_u64` in `num_samples`. The header must keep the exact semantics, including the 2^64 comparison that guards the cast against undefined behaviour. A test should pin down these cases: NaN gives 0, -0.5 gives 0, 2^64 and infinity give UINT64_MAX, and an ordinary value truncates.